The image-shift length spinners misbehave after the shift unit is switched between millimetres and inches. The up-down control keeps the range it had for the previous unit. Its position can then sit clamped at one end, so the next arrow click jumps to a far value instead of moving one step.

The spinner's range should always match the unit shown. The millimetre-to-inch conversion also needs to be one shared definition that other parts of the driver UI can call, so that shown lengths and their ranges round the same way everywhere.

In SpinCtlProc, each call works out the binding's low and high. For a shift item shown in inches, it turns them into hundredths of an inch with std::lround(x * 100 * kInchPerMicron). On UM_REFRESH or UM_BEFORERESTORE it only calls showPosition. The up-down control's own range is probably set once, when the control is first prepared. When the unit item changes and the page refreshes, the control still holds the old unit's range. A position that is in range for the new unit can then be clamped to an end of the old range, and the next step moves from that clamped position. That is the jump users see.

The fix belongs in the refresh branch. For shift items, I send UDM_SETRANGE with the current high and low divided by SpinScale, before showPosition runs. The low word is the maximum and the high word the minimum, matching MAKELPARAM(high/scale, low/scale). I limit this to IsShift items because no other item's range depends on the shown unit, and I see no reason to touch every up-down on every refresh. Shift lengths may be signed, and the casts to WORD keep the bit pattern the control reads as a short. Even so, I want to confirm that the converted bounds divided by scale fit in 16 bits in both units.

The same conversion appears in ShownShift, FitShiftLength and SpinCtlProc, and the constant's name, kInchPerMicron, is misleading: its own comment says it is hundredths of an inch per micrometre. I am folding it into one function, MicronsToInchHundredths, placed outside the anonymous namespace and declared in the shared header. It takes micrometres and rounds to the nearest hundredth. Other code that shows or checks shift lengths in inches can then use exactly the same rounding. Callers that hold tenths of a millimetre, the range bounds, still multiply by 100 before calling, as they do now. ShownShift keeps using microns / 100 for the millimetre case.

This ties in with the apply path. There, a shift length typed in the shown unit can no longer be treated as unchanged just because its number equals the stored tenths of a millimetre. The range the spinner offers and the range the text fit uses must agree, so every path going through one conversion matters. I should still check whether any other place converts shift lengths on its own and should call the new function.

A test should do the following. Set a shift length, switch the unit to inches, refresh, and step the spinner once in each direction. The value should change by one unit, not jump to a range end. It should then check that the up-down's reported range equals the converted bounds divided by scale, and that switching back to millimetres restores the original range. The conversion itself should be pinned with a few values, such as 0 staying 0, 2540 micrometres giving 10, and a value near a .5 boundary, so the rounding cannot drift.